The inspector sources reuse short, generic names for file-private helpers and globals: an override cache called `overrides`, a template table, a name buffer, a frame helper, and a `field_width` helper copied into several files. If these sources are ever compiled together in one translation unit, or simply read side by side, those names clash or blur together. Icon constants also come from an inspector-specific header even though they are used across the editor. I want each private name to be distinct, the shared helper defined once, and icons taken from the editor shell, with no change in behaviour.

In the component-banner file, a file-local `Override_Cache` instance called `overrides` holds the last computed list of component overrides. It also records the node the list was computed for, the frame, the undo-stack size, and whether an item was being edited. `refresh_overrides` skips recomputation when the node matches, fewer than 16 frames have passed (the check is `<= 15`), no edit was just released, and the undo size is unchanged. Otherwise it calls `Node_ComponentOverrides` again. `component_banner` reads the cached list to decide whether to show the Revert button and the "Overrides:" line, and it clears `cachedFor` after a revert. The logic is fine. The trouble is the name. `overrides` is generic enough that another file's anonymous-namespace object, or a combined build, could plausibly collide with it. It also reads like a plain list, not a cache with invalidation state.

I'm renaming it to `overrideCache` everywhere it appears: the released and editing bookkeeping, the freshness test, the four assignments after recomputing, the emptiness checks, the reset after revert, and the loop that joins names into the warning text. I'm not wrapping each file in its own named namespace. A rename keeps every call site and signature as it is, and it matches what I'm doing elsewhere. `TEMPLATE` becomes `MATERIAL_TEMPLATE`, `nameBuf` becomes `stateNameBuf`, `gui_frame` becomes `gui_frame_or_minus_one`, and the local `slicer` becomes `canSlice`. Each new name says what the thing is, which probably prevents the next clash too.

The includes change as well. Icon macros such as `ICON_ROTATE_LEFT` move from the inspector header to `editor/shell/icons.h`, so this file drops the old include and adds the new one in sorted position. The same swap applies in the other inspector files that use icons. I still need to check that no remaining source includes the old header before it goes. `field_width` was copied into several anonymous namespaces with identical bodies. I'm defining it once, outside the anonymous namespace in the fields source, and removing the copies. That source has to declare it in `inspector_fields.h`. The LDtk inspector now includes that header, since it previously relied on its own copy. I should also confirm every remaining caller includes the header.

For edge cases, nothing about cache invalidation changes. The 15-frame window, the edit-release detection, and the undo-count comparison keep the same conditions. Clearing `cachedFor` to `nullptr` after `Editor_RevertComponent` still forces a refresh on the next banner draw. The override list is still shown only when it is non-empty and `cachedFor` is set.

Testing here is mostly a matter of the build. Everything must compile and link with one `field_width` definition, with no duplicate or missing symbols. A behavioural check should pin down that the banner shows the overrides for an instance with edits. Pressing "insp.revert-overrides" should clear them on the next frame, and the list should update after an undo without waiting for the frame window to expire.